When a long message log is listed in slices, the view is told of new rows after every slice. Each time, it lays out all its rows anew, so listing thousands of messages does this work over and over and the page slows down. The view should learn of newly listed rows only a few times a second. Rows must still appear promptly, and fully once listing ends or a read fails.

Right now MessageLogModel::listMore both lists a slice through rows.listMore and calls takeListed, which tells the view of the rows listed. PageMessage::listMore runs a slice of listingBudgetMs (15 ms) on each turn of the event loop. That means a fresh layout pass over every row about every turn, and the cost grows as the list grows. A smaller budget would not help, because the count of notifications is the problem. I split the model call in two. listMore only lists, and a new showListed hands the rows to the view. The page then decides how often to call it, timed by a QElapsedTimer member kept since the last showing. The header comment on the model needs to say this, and finish() still adds the rows itself.

The page shows the listed rows in four cases: the list is fully listed, the timer is not yet valid, or at least showListedEveryMs (250 ms) has passed. The fourth case is a failed read, which must still show the rows it has before the toast, because the rows listed so far stay. In reload, the first slice from listMore(0) is shown at once and the timer starts, so short lists appear whole and long ones show their first rows. A test should pin down that every listed row reaches the view by the end, including after a read failure, and probably that a long listing notifies the view far less often than once per slice.